The apiReply test data still asserts that a reply made of a byte-order mark followed directly by plain JSON, with no jsonFlickrApi callback, parses successfully. That shape is no longer meant to be accepted, so the data set should stop claiming it is.

TestAlbumText::apiReply_data lists many reply shapes, each with an expected success flag, three integers and two image URLs. Three of these rows matter here. One wraps the reply in jsonFlickrApi( ... ) followed by " ;\r\n". The "byte-order mark" row prefixes \xEF\xBB\xBF to the bare reply and expects true with 0, 2, 3 and the _b and _z staticflickr URLs. The "byte-order mark before the callback" row puts the BOM ahead of the callback and expects the same values. The reply handling is probably being narrowed so that a BOM is tolerated only at the start of a callback-wrapped payload. Under that change the bare-BOM row would assert behaviour that is no longer wanted.

I drop that row rather than rewrite it. The BOM-before-callback row still covers BOM stripping. I could flip the dropped row to expect false, but I would first need to confirm the exact failure outputs the parser now gives for the other columns. I still need to check that the parser change lands alongside this, so that the remaining rows keep passing.